The face-drawing code and the figure-pose code each keep their own copies of the same condition recolourings: a tint toward a colour, and a luminance grey. The two have already drifted apart. There should be one shared version that both use, so condition looks stay consistent and are maintained in one place.

Today the faces code has a private tinted and greyed in an anonymous namespace. The pose code has recoloured, which is the same as tinted, and stone, which is a hand-written grey. The greys differ only in their numbers. Faces map luminance into base to 230 with blue lifted by 8 and leave kInk alone. Stone maps into 70 to 220 with blue lifted by 6 and turns kInk into rgb(40, 40, 48). So I declare recoloured and a parameterised greyed in this header, next to the other art helpers. greyed takes lo, span, blue and the ink colour, which covers all three uses without a flag for each caller. A single fixed grey would have forced one of the looks to change, and this way none does.

Case 5 becomes greyed(c, 70, 160, 8, kInk) and case 6 uses lo 30 with span 200, which keeps the old 230 top. Stone becomes greyed(src, 70, 150, 6, rgb(40, 40, 48)). The one definition probably lives in the pose file, built on a per-pixel each_colour helper. A test should check that each condition face and the stone figure come out pixel for pixel as before, including ink pixels and uncovered pixels.